An update or deployment counts as successful once the registration script exits zero, even when the application never comes up. The deployer should optionally probe a configured health address (Install/HealthUrl, with Install/HealthTimeout) after registering or updating. A failed update should return to the previous good release, and the journal should record the failing command and status, because today a broken release stays live unnoticed.

Right now the controller keeps only a FailedStep (step, program, result, timeout note) for the closing line, and success is simply report's verdict on the registration command. Nothing checks the running application, and nothing tells the caller whether a rollback happened. I want a checkHealth helper on the controller, placed next to stopped(). It reads the optional URL. With no URL it prints a yellow note and returns true, so existing setups behave as before. Otherwise it waits for a 2xx within the timeout and prints green with the seconds, or red with the detail. Registration then becomes report(...) && checkHealth(). A health failure has no shell command of its own, so I record a synthetic failedCommand and a status of 1 there.

For the journal I need the exact command line, not just the program name. So runKeepingErrors stores lastCommand, and report copies it into failedCommand and failedStatus when a step fails. I'll move failure up beside these new fields, since all of them describe the failed step. RolledBack() exposes the rollback outcome, which the update path probably sets. Tests should pin down three things: an update to a patch the health server marks bad ends with status 1, the previous release is still deployed, and the history shows "update  rolled_back". A HealthTimeout of 0 must also be rejected by the settings check.